Recycle-bin recognition is fooled by names that only look like the bin's after cleaning. A user's folder stored as "$RECYCLE.BIN" followed by a bidi control cleans to "$RECYCLE.BIN" and can be taken for the bin. Files whose stored names only clean to "$I…" or "$R…" are treated as bin records: they get paired, moved or consumed. A file restored from a record also loses the former name as it was stored. Every decision about what a name means should rest on the name as the disk stored it, and a restored file should keep its stored former name.

Today `ProcessRecycleBin` reads `entry->mName` for every decision it makes. That covers the `StartsWith(…, "$R")` and `"$I"` tests, the upper-cased comparison with "$RECYCLE.BIN" or "RECYCLER" for a root-level folder, the 8.3 shape test in `LostDollar`, and the keys of both the `partners` and `partnersByRest` maps. `mName` is the shown name, already cleaned by the names rule. Cleaning drops characters such as U+202E, so a stored "\u202E$Inotes.txt" reaches this code as "$Inotes.txt" and is filed as an info record. The same happens to a folder stored as "$RECYCLE.BIN\u202E". The bin choice is also last-wins: `bin = entry` is overwritten by any later match. So when the user's look-alike comes after the real bin in ID order, it takes the real bin's place.

The descriptor now keeps the source's stored name apart from the shown one, and `GetStoredName()` falls back to the shown name when they do not differ. I switch every meaning check here to the stored name. I considered comparing `mName` with a re-cleaned version of itself, but that cannot work: the information is already lost in `mName`. Only the stored form tells a real "$RECYCLE.BIN" from a user's look-alike.

Reading the stored name is not enough on its own for records. "$I\u202Enotes.txt" starts with "$I" as stored, yet the bin never writes a name that cleaning would alter. So a record name must start with '$' and the kind letter, and also be unchanged by `KrCleanName`. That is why this file needs `KrNameRules.h`, which also replaces the `KrSafePath` include. `StartsWith` then has no remaining use and goes. `LostDollar` reads the stored name as well. A deleted "r\u202Eab12cd.txt" probably fails its letters-or-digits shape test because the control's bytes are neither, so it stays a user file. When building the "$I" partner name from an "$R" entry, I copy the stored name before changing index 1.

On restoring, the record's former path is still cleaned for display, but the file should now also keep `former` itself as its stored name. `SetName` resets the stored name, so `SetStoredName(former)` has to come after it or it would be erased. Other code makes similar checks, and `IsRecycleBinDirectory` needs the same move to the stored name. Any remaining `mName`-based meaning checks elsewhere probably deserve a look too.

Edge cases to keep in mind. The root still gets skipped by ID, because it carries the tree's name. `PairKey` on stored names still lets a lost-dollar pair meet its partner through the capitalised rest of the name. A file whose stored and shown names are equal behaves exactly as before, thanks to the fallback.

The test should build a tree that holds the real bin plus a user folder stored as "$RECYCLE.BIN"+U+202E. It should run with both ID orders, so the last-wins assignment is exercised. It needs a genuine pair whose former path contains U+202E. The restored file must show "xyz.txt", keep "x\u202Eyz.txt" as stored, and land in the bin with its info record gone. In an ordinary folder, the look-alikes must all stay put under their parent. These are a bidi-prefixed "$I" file, an "$I"+bidi file, an "$R"+bidi file, and a deleted lost-dollar pair with a bidi inside. The user's folder must keep its shown name "$RECYCLE.BIN", while only the real bin gets renamed.